The upload progress shows nothing useful before the first packet goes out, and at the end the bar falls back to empty while the note stays on the last running figure. Users want to see the step in progress before the transfer begins, and a last picture that keeps the bar where the upload stopped and shows the outcome: written, or failed after some time.

The Progress interface is gaining two calls. One, SetBusy, shows a step before the transfer starts. The other, SetEnd, shows the last position together with the outcome's note. Every real implementation takes them: the Qt bar, the console bar and the parallel board. So the test double RecordingProgress in this test helper has to override both, or it stops compiling. Right now it keeps separate vectors for ranges, positions and notes. That shows what was called but not the order between kinds of call, and the order is the point of the new behaviour. A note has to come before its position, a busy step before the range, and the end after the last position.

So I'm adding one journal to the double. Each call appends a short string to it: "range lo-hi", "pos n", "note …", "busy step", or "end position note". The existing vectors stay, so older assertions keep working. SetEnd also sets pos, because later checks on the bar's final position should see where the upload ended, not a stray reset. SetBusy changes no state beyond the journal. Tests can then assert the exact sequence, for example that a failure before any range still ends with a single end entry.